The program always exits the same way, whatever its run did, so scripts and file managers cannot tell whether an encryption or decryption worked. A run with no file or folder works on the program's own folder, which is risky. The exit status should say when the last run failed, and no-target or empty-password auto-starts should not run. The help should say all this.

Right now InitInstance returns whatever dlg.exec() gives back. That is the dialog's own result code, not the outcome of the run, so a failed file, a stopped run or a run that did nothing all end with the same status as a good one. The dialog already tracks failure in m_failed. I'll expose it through an accessor, probably HasFailed, and after exec() return 1 when it is set and 0 otherwise. Keeping exec()'s value would mean driving every failure path through done() codes, which is more fragile than reading the flag the runs already set. The header comment for InitInstance has to state the new meaning. "No run made" counts as 0. "Nothing done" and "AUTOSTART could not start" count as 1.

The help text also describes a behaviour I'm removing. A run with nothing queued no longer falls back to the program folder. RequestRun gets an automatic flag, so AUTOSTART refuses an empty password instead of asking, and it logs why. Closing mid-run asks whether to stop, and the program ends only once the run has ended. Tests should pin down these cases. Closing mid-run and stopping returns 1 after the file in progress is finished. Dropping a system folder is refused and marks the run failed. AUTOSTART without names, or with an empty password, logs its reason and never logs a start.